The Units API has a two-argument Visibility(statuteMiles, plus) overload that falls back to the preferred unit system. It appears to be redundant alongside the explicit-units form, and it widens the surface we must keep consistent. It should go, with the rest of the preference-following helpers left intact.

Today Units::Visibility(double statuteMiles, bool plus) is a one-line forwarder to Visibility(statuteMiles, plus, Preferred()). It is declared in the header next to Altimeter, AltimeterHeading, VisibilityFromText and the other unit-less helpers. The FormsWithoutUnitsFollowThePreference test checks that it matches the three-argument form for every case. I'm treating the convenience form as dead weight, probably because callers already pass units explicitly or go through VisibilityFromText. So I'm deleting the declaration and the definition. The three-argument Visibility stays, and so does VisibilityFromText. I'm not trying to route everything through one API.

Once the overload is gone, the test assertion comparing it with the explicit form no longer compiles, so it has to come out. The other checks in that loop stay unchanged and keep covering preference-following. Before removing it I still need to search the project for remaining two-argument Visibility calls and switch them to the explicit-units form. A clean build is the real check that nothing still depends on it.